The liveness probe at /healthz is answered on the server's I/O threads today, so it reports healthy even when every handler thread is stuck. It should be answered by the handler threads, like /readyz, so the probe truly reflects whether requests are being handled.

Right now PublicSite::answersAtOnce lists PublicSite::healthz next to module, ysmerPage, vintraPage, fixed and file. Those are the handlers whose answers are held in memory, so the I/O thread answers them directly. The reasoning was that the liveness reply touches neither the store nor a file and so cannot block. But that misses why the probe exists. If the I/O thread answers it, it says "alive" even when the handler pool is wedged, and the probe can never catch the failure it is meant to catch. The fix is to drop healthz from that comparison and leave slashless redirects and the other in-memory handlers as they are. I'm not making a broader rule such as "any probe path". The function already picks handlers by identity, and /readyz already falls through to false.

The comment on Handler::AnswersAtOnce needs its list changed too, since it names the liveness probe. In the handler test, the /healthz case should expect false, and the comment above it should say the probes stay off the I/O threads because they must tell whether requests are being handled. That pins both /healthz and /readyz to the handler path.